Tail calls in the interpreter are slower than they need to be. Every tail call goes through the full general call setup, even in the ordinary case where the callee takes exactly the arguments passed and nothing special is going on. Deep tail-recursive scripts pay for this on every iteration. The common tail call should reuse the current frame cheaply, and behaviour must stay the same.

Right now op_TAILCALL copies the n arguments down to the base of the frame, saves the IP, and always calls StartCall with the tail flag. StartCall is general. It has to cope with parameter-count mismatches, varargs, environments and the debug hook, so it costs too much when the frame could simply be reused in place. I'll add a fast path guarded by exact conditions: the prototype's _parameters.size() equals n, the closure's _env is null, and _debughook is null. Under those conditions I set the new top to _stackbase plus _stacksize and grow the stack with 16 slots of headroom. I bump _ncalls, reset the vararg bookkeeping, swap in the closure, literals and ip, then RELOAD_FRAME and DISPATCH.

Anything outside those conditions still goes to StartCall, including default parameters, varargs, a bound env and an active debugger. I still need to check that StartCall's tail path does nothing else in the common case. In particular it may clear stack slots above the arguments, and leftover values there could keep objects alive or be seen by the callee. Tests should cover deep tail recursion without stack growth, correct results, a mismatch in argument count, env-bound closures, and running with the debug hook set.